On Windows the DLL search looks in the same folder twice when the program's run directory and its folder are the same. One spelling uses backslashes and the other uses forward slashes, so they never match. A program in the root folder of a drive is probably handled wrongly too: its run directory is just the drive, such as "C:". Each folder should be tried once, and a drive root should give "C:\name". The Windows tests should also use Windows paths, not Unix ones.

At the moment `librarySearchOrder` receives `rt::runDirectory()` and a program folder that `LibraryBinder::tryBind` takes from `QFileInfo(...).absolutePath()`. Qt returns that folder with forward slashes, while the run directory probably comes with native backslashes. So on Windows the same folder can look like two different places, and its library is opened twice. Rewriting the comparison to ignore separators is possible, but the simpler fix is to spell both inputs the same way at the source. I am wrapping the program folder in `QDir::toNativeSeparators` in `tryBind`, with a short comment saying why.

The drive root is the awkward case. The run directory there is "C:", with no separator, while the program folder is "C:\". Joining "C:" and a name must give "C:\SkinH_EL.dll", not a drive-relative path, so that both folders end up as the same entry. I am adding that case to the join-path test next to the existing "C:\" and "C:/" cases. The Unix-only cases "/opt/app" and "/" go behind `#ifndef Q_OS_WIN`, because on Windows a backslash would be added. The "/opt/app/" case keeps running everywhere.

In the search-order test, Windows now gets its own full set of cases. They cover a run directory that differs from the program folder, a run directory that equals it and yields one entry, the "C:" against "C:\" root case collapsing to a single entry, and a relative name with a subfolder. Names that carry a drive, "C:\lib\zlib1.dll" and "D:zlib1.dll", are tried only as given. The Unix cases, including the absolute-path one, stay as they are under the other branch.